DL_Exists and VM_Exists are still registered as plain Lua functions outside the data library's function table. They therefore have no signature or description there, and their argument checking is hand-written instead of shared with the rest of the family. I want both to be ordinary documented entries of the family while keeping exactly how they behave today. Given a wrong argument list, both return false. DL_Exists stays silent when it refuses. VM_Exists prints the family's bad-argument message. Scripts depend on these quiet "false" answers, so they must not change.

Today both functions build their own ScriptArgs and accept a path only when the count is exactly one, the arguments are readable, and the first can be read as text. Anything else leaves the path null. DL_Exists then returns false and says nothing. VM_Exists reports kFamilyBadArgs and returns false. They stay outside kRows because a row's Refusal could only give back nothing, nil or a number, and a Refusal with a message always printed it. RegisterDataLibraryFunctions therefore registers them separately through kNotYetRows.

The row machinery can now answer false, and a message with no format prints nothing. That lets me write DL_Exists as a row refusing with kNoMessage and Result::False, and VM_Exists as one refusing with kFamilyBadArgs and Result::False. The "path" signature probably gives a count of exactly one, which matches the old check, but that needs confirming. Both functions take the row signature and keep only TextOrNull(1). This still covers a single readable argument that is not text: DL_Exists falls through to false silently, and VM_Exists keeps its own Report before returning false. I would rather do this than keep the hand-written checks in plain functions. The whole point is one place for count checking and documentation, and the extra registration in RegisterDataLibraryFunctions goes away. One thing to verify is that kNoMessage is a non-null pointer. If it were null, CallRow would skip the check entirely and a call with two arguments would reach the function.

Tests should pin down several cases. DL_Exists with no arguments, with two, and with a number returns false and writes nothing to standard error. VM_Exists with a wrong count returns false and prints the bad-argument message exactly once, because the refusal returns before the function runs. VM_Exists with one non-text argument also prints once and returns false. Valid paths still give true or false according to the library.